A download currently needs room for two full copies of a file on the downloads disk: one made of the chunk files and one for the joined result. The free-space check before starting asks for that much, so a game that would fit with a little room to spare is refused. When the disk fills up, the half-joined work is thrown away. The wanted behaviour is that a download needs only the file plus room for a chunk per connection. A failed download should keep whole, checked chunks already joined, so a retry continues from there instead of starting over.

Today the disk-full test for velkdownloader-cli expects that after any failure neither "setup.bin" nor "setup.bin.joining" exists. Its too-small case sizes the tmpfs at kFileSize + kFileSize / 2, because two copies (chunks plus the joined file) do not fit. That matches the engine as it stands. Chunk files stay until the remover runs, and a working file that cannot be trusted is deleted. Peak disk use is therefore about twice the file.

The fix belongs in the engine. Each chunk file is deleted as soon as its bytes are in the working file. The working file then stays after a failure, next to a record of how many chunks it holds, so the next attempt can continue. Simply deleting the working file on failure would be easier to test, but it throws away the join and keeps the double-space requirement, which is the real complaint. The sibling tests will need the same shift. The combiner and running-join tests should check that each chunk is on disk exactly once, and the retry test should expect the first chunk joined instead of left as "chunk.bin.chunk0". The free-space check before the start has to ask for the file plus one chunk per connection. I'll confirm that separately.

In this test I keep the "Error writing file to disk..." expectation and change the too-small case to kFileSize + kChunk / 2. With one connection, the file plus one chunk no longer fits. The expected text stays "Not enough free disk space: 1 MB more needed", probably because the shortfall is rounded up to whole megabytes. I still need to check that. The kBeforeJoining moment now means filling the disk while the last chunk arrives, because its bytes must go into the working file while its chunk file still holds them. The header comment should say so.

The hard edge case is a working file left on a full disk. It must end on a chunk boundary, so on a failed append the engine has to cut the file back instead of leaving a partial chunk. The record may not be rewritable when the disk is full. In that case it stays marked unclean and may name fewer chunks than the file holds, and a restart has to check the rest by digest. That is why the check is that the record's bytes are at most the file size, not equal to it.

So when the working file exists, the test asserts the following. A whole record can be read beside it. Its size is a multiple of kChunk. The record's bytes equal its chunk count times kChunk and are no more than the file size. The file's contents match the store's expected bytes for the game from offset 0. "setup.bin" must still be absent, and the existing checks on lost bytes and earlier records stay as they are.